The source formatting is inconsistent. In the RunState declarations, the trailing comments on the first five settings fields do not line up with the comments on lockWaitSeconds and callbackWaitSeconds. Elsewhere, statements wrap at a narrower width than the project's line limit allows. The code should be reformatted to one uniform style so that reviews show real changes instead of layout noise.

In RunState, kovDirectory, tracePath, ruleFile, guiInetName and guiInetPort have their trailing comments at one column. lockWaitSeconds and callbackWaitSeconds, which have longer names, sit at a column further right. That looks like a formatter was run before the last two fields were added, or the fields were aligned by hand. The fix is to move the first five comments to the column the longer fields already use. Nothing else in the struct changes: no declaration, type or comment text. So the behaviour stays exactly as it is.

The same pass reaches other files. It sorts the includes, so jinetaddress.h comes after jexception.h. It re-wraps logging and trace statements and test expectations to the wider limit, and it fixes a three-space comment gap in Flow. I'll run the project's formatter over everything rather than edit by hand, so it stays reproducible. No new test is needed. The existing suite passing unchanged, with identical log and message strings, is the check.